The fuzz check for the winning-number transfer decides which of its two errors it received by matching the German and English message wording. Any rewording of those messages would break the check. It should classify errors by what went wrong, independent of the wording.

Today the fuzz Board's error override receives a QString. It decides "out of range" by checking that the text starts with "Zahl " and ends with " ist ungültig.", and it decides "stopped" by checking for the ''…'' is not a valid integer value. wrapper. So the invariant that every message is one of the transfer's two depends on exact wording. The transfer interface is moving to report a structured Fault, with InvalidNumber for an item outside 1..75 and NotAnInteger for a non-integer item. Once that happens the string matching is both unnecessary and wrong.

I'll switch the override to take a const Fault&. outOfRange and stopped come straight from fault.kind. The FUZZ_CHECK that the transfer hasn't already stopped stays, and so does the check that the fault is one of the two kinds. The stored messages go through FaultText so any text-based checks later in the fuzzer still see rendered strings. One thing still needs a look: whether FaultText reproduces the old wording exactly, which the other tests probably rely on.